The access specifiers in this serial channel test file (public, private, and Qt's private slots) sit flush at column zero. The rest of the project's style indents them. Bring the file in line so formatting checks pass and the code reads consistently, with no change in behaviour.

In this test file, the access specifiers in PtyPeer, ImmediateHost and SerialChannelTest start at the left margin while the members under them are indented four spaces. That probably doesn't match what the project's formatter expects, which looks like a two-space offset for access modifiers. So a formatting check would flag the file, or the next person to run the formatter would get unrelated churn in their change. The fix is purely about whitespace: indent each "public:", "private:" and "private slots:" by two spaces. Member bodies stay as they are. Q_OBJECT and the "private slots" keyword are left alone, since moc only cares about the tokens and not their column.

Nothing else in the file changes. I won't touch logic, includes or names, so a reviewer can see at a glance that this is cosmetic. There's no behaviour to test. The existing tests should build and pass as before, and rerunning the formatter on the file should produce no further changes.